The test FailedWriteKeepsTheOldFile ignores SIGXFSZ and lowers the process's file-size limit to 64 bytes, and it never puts either back. Any later test in the same process that writes more than 64 bytes then fails for no reason of its own. The test should limit only its own write and leave the process as it found it.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN) and sets RLIMIT_FSIZE to {64, 64} before calling LoadSave_WriteFile. It sets the hard limit as well as the soft one. An unprivileged process cannot raise its hard limit again, so even a later restore of the old value would probably fail. The other test files are also being changed so that global state is put back after each test, and this test needs the same fix.

First I read the current limits with getrlimit, and I keep the handler that std::signal returns. Then I lower only the soft limit to 64 and leave rlim_max as it was, so that setrlimit can restore the saved values. I store the result of the write in a local variable, restore the limit and the handler, and only then check that the write failed. The restore has to come before EXPECT_FALSE, which does not abort, and before the read-back and listing checks, because those also touch the file system. The test still pins down that the write fails, that the old contents are kept, and that no temporary file is left behind.